The SBGateFilter test for width doubling and snapping back is a long run of separate assertions. It is hard to see which depth each check belongs to, a failure does not say which step broke, and some steps check the width, others the centre, and some only whether the depth was rejected. I want the sequence written as a compact list of steps. Every step should state its depth, whether it is rejected, and the expected width and centre, and a failing check should name the depth. The gate's behaviour itself is not to change.

The current test feeds depths 20.0, 21.0, 20.0, 21.5, 30.0 and 21.5 to one default-constructed gate, whose configured width of -1 means the width is derived from the first depth. Interleaved with those calls are a scattering of EXPECT_EQ checks on GetWidth and GetCentre. The first 20.0 checks only the width, 2.0. The 21.0 step, on the edge of 20 ± 1, checks only the centre. The third step checks nothing beyond acceptance. The reject of 21.5 checks a width of 4.0 and a centre of 20.0. The reject of 30.0 checks only that the width doubles to 8.0. The final accept of 21.5 checks that the width snaps back to 2.0 and the centre moves to 21.5. None of the messages identify the step.

I'll turn this into a local array of anonymous structs holding depth, rejected, width and centre, and loop over it. Each iteration checks all three and streams the depth into every message. This also fills in the gaps. The centre after the first depth should be 20.0. The width stays 2.0 after the 21.0 and 20.0 accepts. The centre stays at 20.0 through both rejects, so a reject widens the gate without moving it. These values follow from what the old test already implies: the centre follows each accepted depth, rejects leave it alone, and the width returns to 2.0 on accept. I keep the two explanatory comments on the first two rows, because they explain the derived width and the edge case.

I'm not going to split this into one test per step. The point is that the state carries over from row to row, so a single gate walked through a table reads best. It also matches the compact anonymous-struct tables I'm using for the depth filter's cases elsewhere in the same cleanup.

The other two tests in this file, on configured width with rereading and on invalid depths, keep their assertions. I'm only dropping the blank lines inside them, to match the tighter style. The test should pin down exactly the acceptance, width and centre after every step. If it fails, the message should show the depth, so the broken transition is obvious.